The benchmark probe's per-cycle marks give the total time the daemon paused, but not what kind of pauses they were. We cannot tell whether the window's pauses were only the mandated ones: the bus's 0.1 s pause after an answer and the supervise loop's 1 s idle pause. Nor can we tell which cycles ran the periodic work, the vacuum or the statistics pass. This matters because slow cycles cannot be explained or fairly compared without it. Each mark should count pauses by kind, keeping the time of unexpected ones, and count vacuums and statistics passes, even when HEADEND_TIME_SCALE shortens the clock.

Today the probe adds every relative pause to one total, `g.pauseNs`. It does this through its wrappers for nanosleep, clock_nanosleep, usleep and sleep. Each mark line, written when a statement containing the cycle mark starts, ends after the sync time and sync count. The total cannot show whether a long cycle waited the mandated amount or slept somewhere else as well. It also cannot show whether that cycle was the one that vacuumed the database or inserted into tralunStats. The cycle analysis script can only infer these things.

The probe never sees call sites, only the system calls, so I will class each pause by its requested length. A pause of about 100e6 ns is an answer pause and one of about 1e9 ns is an idle pause. Anything else is "other", and for those I keep the nanoseconds, since time slept outside the mandated pauses is what needs explaining. The daemon divides its pauses by HEADEND_TIME_SCALE. I read that variable once into a cached value, falling back to 1 when it is unset, not a number, or not above 1. I multiply the requested length back up before comparing it. The window is ±2000 ns of real time, scaled into nominal units, so rounding from the division still matches.

Interrupted pauses are the awkward case. After EINTR, nanosleep's caller usually asks again with the remaining time. Counting that request would record a short "other" pause that never really happened. I remember the `rem` pointer of an interrupted call. If the next request comes through that same pointer, I treat it as the same pause and do not count it again, though its time still adds to `pauseNs` as before. The existing subtraction of the unslept remainder stays as it is. clock_nanosleep is counted only for relative requests, like the existing total. usleep and sleep are counted directly.

For the periodic work, the statement hook already sees every statement text. A case-insensitive prefix test fits these statements. "vacuum" over 6 characters counts vacuums. "INSERT INTO tralunStats" over 23 characters counts statistics passes. strncasecmp needs strings.h. A substring search would also match unrelated statements that merely mention the table, so I use the prefix.

The mark line gains six fields after `syncs`, in the order answer pauses, idle pauses, other pauses, other pause time, vacuums, statistics passes. The header comment has to list them the same way. The buffer grows from 320 to 480 bytes so that nineteen 64-bit numbers always fit. The counters are cumulative like the others, so a reader takes differences between marks. The awk script that turns marks into figures has to read the new columns. It should fail its pause check when any other pause falls inside the window, base its floor on the mandated pauses only, and class each cycle as plain, statistics or vacuum by which counter moved.

Tests should pin down the script's figures from made-up marks. Those include the floor computed as idle plus answer pauses over the cycles, the class counts and the syncs per class, and start-up syncs per module. An end-to-end run on a tiny rack should show the pause table saying "ok". On the probe side, a scaled run has to land in the right classes, and an interrupted pause has to be counted once.